When the main window opens, the only visible menus are File and the unpacked-skins list. There is no Edit or View menu, so undo and redo cannot be reached from the menu bar. The window should show File, Edit, View and the skins list, in that order. Undo and Redo should start disabled because nothing has been edited yet.

The startup test in MainFormTest collects the text of every visible top-level menu. Today it expects exactly File and "Available unpacked skins". The form needs Edit and View menus between those two, and the undo machinery probably hangs off Edit. An undo test elsewhere already reads texts like "Undo BUTTON COLOR 65280", so the Edit actions exist or are planned. I want the startup test to pin down the new visible order: File, Edit, View, then the skins menu.

The test should also check the starting state. ActionUndo and ActionRedo must be disabled before any skin is loaded or edited. If those actions were enabled with an empty history, triggering them would probably do nothing, or something wrong. I look them up by object name through Control<QAction>, the same way the test reaches File1, so those names have to match the form. The File item check that follows in this test stays as it is.